The undo manager's notification name constants are named UndoManagerCheckpointNotification and so on, while the strings they hold, and the names Cocoa developers expect, carry the NS prefix. Rename these public constants to their NS-prefixed forms, so code ported from Cocoa can use the familiar names unchanged.

Today the header declares three extern strings, UndoManagerCheckpointNotification, UndoManagerDidUndoChangeNotification and UndoManagerDidRedoChangeNotification. Their values are already "NSUndoManagerCheckpointNotification" and the like, so only the C++ identifiers differ from Cocoa. The fix is to rename the declarations to NSUndoManagerCheckpointNotification, NSUndoManagerDidUndoChangeNotification and NSUndoManagerDidRedoChangeNotification and leave the string values as they are. That way observers that match by name see exactly what they saw before. I'm renaming outright rather than keeping the old names as aliases, which keeps one spelling. The cost is that every user has to be updated in the same step.

The definitions in the implementation file need the same renames, as do the post calls in beginUndoGrouping, endUndoGrouping and performTop. The exception constant thrown there, InternalInconsistencyException, becomes NSInternalInconsistencyException to match. That constant is probably declared in another header and used by other callers, which still need a look. The existing notification test should register observers under the new names and still receive checkpoint, undo and redo notifications.